The screenshot test still builds its fake network the old way and calls the unqualified global for installing network operations. Meanwhile the rest of the test suite is moving to a shared fake network and to the network operations installer that lives under the net namespace. This test should use the same setup, so all tests set up the network the same way and keep compiling.

Right now TestCaptures creates a test::FauxReseau with std::make_shared, sets silencieux to 192.168.0.20, and passes it to an unqualified DefinirOperations. At the end it resets with DefinirOperations(nullptr). The other GUI tests are switching to gui::test::NouveauReseau() and net::DefinirOperations. The benchmark now includes tests/shared/FauxReseau.h and uses velmora::fakes::FauxReseau. So this file should follow the same pattern and not rely on a lookup that may no longer resolve. I get the fake from NouveauReseau(), keep setting silencieux on it, and qualify both the install call and the nullptr reset with net::. I am not writing a local subclass like the benchmark's old ReseauSilencieux did, because the shared fake already has silencieux.

TestFrmVelmora now turns on pausesReelles for one test that needs real pauses. So the shared fake probably skips real waits by default. That could change timing in this screenshot test, and I need to check that the grabs still catch the states they expect. While I am here I will sort the gui includes alphabetically. The test itself should keep producing the same PNGs, including frmMachine.png, and still pass on QVERIFY(fenetre.Form_Load(fichier)). Ending with the nullptr reset matters so later tests do not inherit this fake.